The Settings window (opened with Ctrl+Comma) needs keyboard behaviour that users can rely on. It should open centred over the main studio window and stay above it as an owned window. It should not show any control as focused until the user presses Tab, so a stray Space does not change the language. Tab should then reach and light the currently chosen language. Today there is no end-to-end check that holds these promises.

Other road tests in this suite already drive the app through AppDriver. They send keys, wait for windows and check the lit control with focusedControl and tabTo, as the export-dialog test just above does. Nothing of that kind covers LanguageSettingsView. A regression in where it opens, what owns it, or what gets initial focus would pass unnoticed. The risky case is focus landing on a language radio when the window opens. A Space the user meant for somewhere else would then quietly switch the stored language. I think the app code that centres the window, sets its owner to StudioWindow and clears the initial focus probably changes alongside this, and I still need to look at that.

The test launches with "chinese" stored. It presses ctrl+comma and waits for the view to exist and to be the active window. It then checks the raw "owner" field and compares the two window rects' centres within 2 pixels, which allows for rounding. It asserts that nothing is focused, presses Space, and confirms the stored language is still chinese. After tabTo reaches "chinese", a second Space must also leave it chinese, because selecting the language that is already chosen changes nothing. The 500ms sleeps give a wrong switch time to be stored before the check. Screenshots record both states.